When a webcam is edited from its picture window or from the globe, an already open webcam list does not update to match. The list should show the saved webcam under the city it was given, with its new title, and selected, just as it does after an edit started from the list itself.

Today the list's own Edit path is CWebcamTreeCtrl::edit_selected. It runs the editor, removes the city icon, and takes the city code that editor->save() returns. It then reveals that city, finds the node, shows it, and updates the icon. The other edit path is run_edit_webcam, which the picture window and the globe use. It saves through CEditWebcamDialog and refreshes the city icon, but it never tells an open CWebcamListDialog. So the tree keeps the old title, for example "Harbour", in the old place until the list is reloaded some other way.

I will pull the reveal-and-show step out of edit_selected into a show_saved method on the tree. I will give the dialog its own show_saved, which calls the tree's and then on_selection. That way the slider and row controls follow the new selection. A free function loops over the open list dialogs with for_each_open_window, and run_edit_webcam calls it after saving. It does nothing when no list is open. Putting the hook in run_edit_webcam, rather than in each caller, covers both the picture window and the globe. The test should edit a webcam that isn't selected through run_edit_webcam. It should check that the new title is in the tree and the old one is gone, that the edited webcam is now selected, and that the row controls are usable.